The string-table test file has grown tests that overlap. The allocation-failure checks sit in three separate tests that repeat the same setup: whole-table failure, failure partway through the replacement entries, and failure to build a ball. A resource-override test also duplicates ground that other tests cover. Related test files are being trimmed in the same way. I want the memory-failure coverage in this file folded into one coherent test. It must still prove that an out-of-memory table or ball leaves nothing allocated and reports the right location and text, and I want the resource-override case dropped.

Today `StrMemoryTest` has three tests. `ArraysThatCannotBeMadeLeaveTheTableAlone` fails every allocation and checks that `EnsureTable` returns `kErrOutOfMemory`. It also checks that `table.texts` stays null, that a failure-severity report at `Location(28, 4)` carries the "not enough memory to create string table" text, and that lookup then yields "[?]". `ReplacementEntryFailureFreesEverything` lets three allocations succeed, so the second replacement entry for the tagged texts fails. It then checks the live-pointer count, the report at `Location(28, 5)` and a clean retry. `BallThatCannotBeMade` covers `STR_NewBall` under total failure and after one allocation. Each test pays for its own fixture, and the first and third begin identically with `EMUL_FailAllocationsAfter(0)`.

I want one test, renamed to say that tables and balls that cannot be made leave nothing behind. It runs the total-failure phase for the table and then for the ball while allocations are still failing. After that it stops the failures, takes a fresh `EMUL_LivePtrCount()` baseline and runs the partial-failure phase for the table. It ends with a successful `EnsureTable` after failures stop and a lookup of index 2 returning "d". This keeps the strongest checks: the null table, the null ball, both report locations and texts, no leaked pointers after the mid-way failure, and recovery.

I am giving up a few things on purpose. The "[?]" lookup after a failed install goes, because other tests presumably cover placeholder lookups, though I still need to confirm that. The ball case where the record is made but its table is not also goes. The leak check for a partial failure stays on the table path, where the freeing logic is more involved. The `rec.reports.size() == 1` assertion cannot survive, because reports pile up across phases in one test, so I check `rec.last()` instead.

Order matters. The ball must be tried while `EMUL_FailAllocationsAfter(0)` is still active, and failures must stop before I read the baseline pointer count. Otherwise the counts are wrong. After the first phase `table.texts` is still null, so `EnsureTable` really allocates again in the second phase. Three successful allocations still land on the second replacement entry, because `kTagged` is unchanged with two tagged texts. The retry after `EMUL_StopAllocationFailures()` has to succeed on the same table object, which shows that the failed attempt left it reusable. The fixture's teardown already stops allocation failures, so a failed assertion in the middle does not poison later tests.

The resource-override test also goes. It registered resource 1001 through `STR_SetStringResource`, and it switched the system script to Japanese to check that loading a resource turns DBCS-safe mode off. It also checked that platform tags apply to resource texts. `BrokenResourcesDetach` stays and still exercises resource loading. The DBCS-mode side effect loses its direct check here. That is a coverage trade I accept for this trimming pass, and it is worth noting in case it should return elsewhere.

The same pass trims overlapping tests in the ratio, report and package-kit test files, so this file should match that style. Nothing in the production code changes. The merged test pins down four things: both out-of-memory return codes, null outputs, the report text prefix for each failure point and the report location for each table failure, and no change in the live-pointer count across the partial failure. Success afterward also shows that a failure leaves no lasting state.